Long lists are now to be read from the server a page at a time, and the grid should show rows as they arrive. The packed row store is a poor fit for that today. Every new row lands in one contiguous buffer, so a big list keeps copying everything it has read so far as it grows, and finishing it copies it once more. Refreshing a single row of a packed list, for example after an edit, converts the whole list into variants. That is costly on large lists, and the list then stops seeing rows read afterwards. Growing must stay cheap and a one-cell change must stay small.

Today `PackedRows` appends every cell into a single `std::vector<char> m_data` and records each row's offset in `m_starts`. `value()` finds a row as `m_data.data()` plus its start offset, and `finish()` calls `shrink_to_fit()` on both vectors. That works when a statement is read in one go and then frozen. A cursor that keeps filling the same shared `PackedRows` while a `DbRows` (and through it a model) already reads from it is different. Each time the vector outgrows its capacity, the whole buffer is copied, and a large list pays that again and again. On the `DbRows` side, `setValue` always calls `unpack()`. That turns every packed cell into a `QVariant` and drops the shared pointer, so a later `updateRow` on one row would cost the entire list in memory. It would also cut the model off from rows the cursor reads later.

For storage I keep one scratch vector for the row being built. `beginRow()` clears it, and a new `endRow()` copies the finished row into fixed blocks of `kBlock` bytes and records a `const char *` per row in `m_rows`. Blocks never move, so those pointers stay valid and nothing is copied on growth. Only the pointer vectors `m_rows` and `m_blocks` reallocate. A row longer than `kBlock / 4` gets a block of its own, so it does not waste the tail of a shared block. I swap it below the open block so that `m_blocks.back()` and `m_blockUsed` still describe the block being filled. `m_blockUsed` starts at `kBlock`, so the first small row opens a block, including when a large row came first. `value()` then starts from `m_rows[row]`, and `finish()` only trims `m_rows`. `bytes()` goes away, and any callers of it need a look. The row builder in the Firebird code must call `endRow()` after each row.

For edits, I considered unpacking on demand, as now, but that is exactly what breaks sharing. Instead, `DbRows` keeps `m_changed`, a hash keyed by row and column packed into a `quint64`. `setValue` stores into it when the cell lies inside the packed rows, and `value()` consults it first. `unpack()` applies the overrides and clears them. `setValue` outside the packed range, `appendRow` and `appendColumn` still unpack, as before.

Tests should pack enough rows to cross several blocks, with long rows mixed in before and after short ones, and check every value. They should also confirm that a `DbRows` built earlier sees rows added later. `setValue` on a packed cell should return the new value without unpacking, and a later `appendRow` should keep that change.